The main window's recommendation panel has a blue link-styled label, "odwiedź stronę programu i dowiedz się więcej", with a tooltip saying it opens a page in the browser. Clicking it does nothing. The recommendation text also isn't tied to any page. Clicking the label should open the web page of whichever recommendation is currently shown. The tray menu's web items should also work.

Right now Label2 is a plain QLabel. It carries link styling and a tooltip, but nothing is connected to it, so a click goes nowhere. fillRecommendations exists, yet the form keeps no record of which recommendation it drew. I'll make Label2 a ClickLabel and connect its clicked signal to a new Label2_Click slot. I'll also store the drawn row in m_recommendation, which starts at 0 and is set once at load to a row from 1 to 8. That way the handler opens the page for the same row whose description sits in opis. I won't re-derive it from the text or draw again on click, because that could open a page that doesn't match what the user sees.

The handler returns early if the form has ended or if nothing has been drawn yet (row 0). Otherwise it builds the address from the recommendation's pageWord and opens it through the shell service. The tray menu also needs web items, so Form1 gets a WebActions member built from services and this. A test should check that a click opens the page matching the shown description, and that clicks before the draw or after the form has ended open nothing.